The message path loads a whole saved group even when all it needs is the roster, epoch and keys to send and receive. A lighter load for message work is wanted. It must also read groups that earlier versions saved as inactive after a removal. Those groups must come back inactive, with the roster frozen at removal.

Today the test only checks the full load of a group that an earlier version saved after this device was removed. It confirms the group is inactive, lists alice and bob from the members kept at removal, and refuses to encrypt. The message path is to get its own lighter load, and the record decoding is being made generic over the shared core so that both loads go through it. So the same legacy record has to hold up through the new path as well. The risk is that the inactive branch fills leaves from the tree, which an inactive group does not have, instead of using the frozen members_at_removal.

I extend this test rather than write a new one, because the fixture already produces exactly the old-format inactive record. It should check four things. Loading for messages succeeds and finds the group. is_active reports false. The member views number two. The second view's identity equals bob's basic credential identity, which ties the view back to the credential and not to leaf data. Probably the fuzz harness should also drive both loads against the same record.